The tolvexget options header still names parameters in lower case (app, o, text, user, min, out and so on). The rest of the project is moving to capitalised parameter names and c-prefixed constants. This header should match that convention so the codebase reads consistently and a style check would pass cleanly. Function names, parameter types and behaviour must not change.

The declarations in this header, AddOptions, SplitUserPass, ParseInt32, ParseRate, ParseHostPort, ParseRange, ParseSSLType and ParseSeconds, use lower-case parameter names. The library code already names parameters like Value, Host and TickOld, and the companion sources are being converted the same way: ReadWholeFile takes Option and Path, and constants such as kExitOk become cExitOk. So the only job here is to capitalise each parameter name. Types, order and function names stay exactly as they are, which means callers and the ABI are untouched. I am changing names and nothing else, and I leave the comments alone. The comment above AddOptions still says "bound to o", and that is probably worth a small update to refer to O. I am not reformatting here, because these lines already fit the column limit.

The definitions in the matching source file should probably get the same renames so that declaration and definition read alike. The compiler will not enforce this, since parameter names in a declaration do not have to match the definition. Nothing behavioural needs a new test. A clean build plus the existing option-parsing tests is enough to show the rename is harmless.